The development signing key used for the manifest signature test fixtures has been replaced, and the fixture signature file and embedded public key now carry a new key identifier. The manifest-signature judgement test still expects the old identifier in its status messages, so the good-signature and rejected-signature rows no longer match. The test should again describe the current fixture key, so it keeps checking the verdicts and message texts rather than failing on a stale key ID.

The JudgeManifestSignatureTest table builds expected wide-string messages that embed the key identifier: the "geçerli (gelistirme, …)" text for the two good rows, the "imzadaki anahtar …" suffix in the shared rejected message used by the changed-manifest rows, and the hand-written "DM-MANIFEST-IMZA 2 ed25519 … 00" line for the unsupported-version row. All of these still say 1b56609b71ea2a81. The fixture material (kFixtureSignatureFile and the matching embedded key) now belongs to the new development key b2f9195ca9cd2995, so the reported key ID differs and the string comparisons fail even though the verdicts themselves are probably still right.

I only swap the identifier in every place it appears, leaving the verdicts, the required flags, the row counts of 2 or 1, and the other message texts as they are. The unsupported-version line does not strictly need the new ID, since it should be rejected on version alone, but I change it too so the fixture stays consistent and the row still tests only the version field. I could compute the ID from the fixture instead of hard-coding it, but literal strings keep the test pinning the exact user-facing text. The fixture files and any other tests or docs that quote the old ID probably need a look as well.